Moving a wavelet layer slider re-renders the processed image, but nothing else follows the new render. The image-info text that describes the processing does not update. The histogram windows keep showing the previous pass. There is also no way to run the automatic colour balance as part of a render. The wanted outcome is that every render keeps the image info and any open histogram window current. An automatic balance can also run with the render, and its result should be reflected in the RGB balance sliders. This matters so the displayed information always matches what is on screen.

Today Layer1sliderChanged does all the work itself. If a stack exists, it takes a busy cursor, shows the layer weights, syncs the contrast and brightness level spins with signals blocked, builds a RenderContext, and calls renderPass with the wavelet and render options it reads from the form. It discards the result and reports a WaveletError if one is thrown. The slider shortcuts and the Autobalance button need that same sequence, so I am moving the body into a private render(bool autoBalance) and having the slider handler call render(false). Duplicating the body would mean the follow-up steps drift apart between callers.

Inside render, the image-info tag refreshes first, but only when app_.shell.ImageInfoOn is set. ImageInfoController sets that flag once the info window has been opened. After the pass, I store the returned histograms in app_.wavelet.displayHistograms. When a histogram window is visible, I also call showHistograms. With autoBalance, renderWithAutoBalance runs instead, and the balance step applies only if a histogram window shows and the Autobalance box is checked. That matches the rule that the balance belongs to the histogram step. The options struct is non-const because the balance presumably writes new RedSlider, GreenSlider and blueslider values into it. I then copy those values back onto the RGB balance panel, but only when balancing, so a plain render never moves those sliders. Setting them may fire their own change handlers; that still needs a look. A test should pin down that a plain render leaves the balance sliders untouched, and that histograms appear only when a window is shown.